Every suite that drives the simulated NDI runtime keeps its own copies of the same small helpers: an event-log collector, a "runtime is still loaded" check, a source setter, and a teardown block that checks misuse, bad slots, frames handed out versus back, live finders and receivers, and load/unload balance. The copies have drifted, and each suite checks a different subset. I want one shared set of simulator helpers and a single end-of-test verdict that all these suites use. Then every test holds the runtime to the same cleanup standard, and a failure lists everything that went wrong.

Right now the receiver test file defines Events(), SimRuntimeIsLoaded() and SetSources() in its anonymous namespace. Its TearDown releases the capture and ready-check blocks one at a time with NdiSim_BlockCaptures(0) and NdiSim_BlockReadyCheck(0). It then stops the receiver and runs a row of assertions: an ADD_FAILURE per misuse, zero bad slots, video handed back equal to handed out, no live finders or receivers, unload count equal to load count, and the runtime library no longer loaded. The failure suite repeats Events() and checks only misuse, handed-back frames and load balance. The soak test checks yet another subset. The end-to-end suites get the same things from their own e2e helpers.

The real problem is drift. A leak that one suite catches slips past another just because of which lines were copied there. So I'm putting the helpers in the simulator's own testing area, under the ndisim namespace, as Events, RuntimeIsLoaded, SetSources and SetSourceNames. I'm adding ReleaseBlocks to clear both blocks, and TeardownProblems, which returns a vector of strings describing every check that failed. A vector lets each caller write one EXPECT_EQ against an empty vector. When it fails, gtest prints every problem in a single failure message, and no fixture can quietly skip a check.

There is an alternative: a shared gtest fixture base class that does the checks in its own TearDown. I'm avoiding it because the fixtures don't line up. The failure suite resets an allocation hook before stopping, the soak test asserts in the middle of a test body, and the end-to-end suites have their own fixtures. A plain function returning problems fits all of them and doesn't force one inheritance chain.

Some edge cases matter. ReleaseBlocks has to run before receiver.Stop(), as the old code did, or Stop could wait on a blocked capture. The soak test still asserts NdiSim_VideoHandedOut() is above zero, which is a different claim from balance, so that check stays separate. The failure suite gains checks it never had, such as the library being unloaded and zero live finders. It probably meets them, but those tests need a look. Per-test calls to SimRuntimeIsLoaded become RuntimeIsLoaded through a using-declaration. nditest::SimRuntimeFile is renamed RuntimeFile, so the loader test has to follow. The e2e helpers are replaced by their ndisim counterparts.

For testing, the existing suites are the check: they should still pass with the stricter shared verdict. It's worth confirming once that a deliberately leaked receiver or unbalanced load shows up as a named entry in TeardownProblems, so the message says which check failed.